Several source files, including the submission tests, have drifted from the project's formatting style. Some lines run past the column limit: one-line `if` statements with `GTEST_SKIP`, loop bodies on the loop line, long Korean message literals inside `EXPECT_EQ`, and packed initializer lists. Elsewhere, include blocks and `using` declarations are out of order and stray blank lines remain. The tree should match what the formatter produces, so that style checks stay quiet and later diffs show only real changes. No behaviour, message text or test expectation may change.

The submission tests work, but several lines run well past the column limit. In `AFullMediumIsReportedAndTheDataDirectoryIsUntouched`, the `::mount` guard and its `GTEST_SKIP()` share one line. The scan for leftover `.new~` files keeps its loop body on the `for` line. In `UnsafeMediaAndDamagedTendersAreRefused`, the expected messages for the same-directory case and the directory-named-`vak.dbf` case are single long Korean literals. The `damages` vector packs two pairs onto one line. None of this is wrong in behaviour. It is just not what the formatter would write, so every later edit nearby picks up unrelated reformatting noise.

Hand-wrapping these few spots would fix this file but leave the same drift elsewhere. The calculation tests, for example, have unsorted includes and `using` lines, a stray blank line and misaligned trailing comments. The restore code has a one-line `KeptSuffix` and an `if`/`else` squeezed onto single lines. The benchmark has unsorted includes and an overlong `std::system` call. So I'd rather run the project's formatter over all of them and accept its output unchanged. That makes the result reproducible, and the next run of the formatter becomes a no-op instead of a second cleanup.

The one place I have to read carefully is the long string literals. The formatter breaks them into adjacent literals, which the compiler joins back together, so the expected text stays byte-for-byte the same. That only holds if the break falls on a boundary that keeps the space. In the same-directory message the first piece must end with "에 " and the next begin with "있습니다". In the directory message the first piece must end with "그 " and the next begin with "디렉토리를". These literals are UTF-8 Korean, so I also need to confirm no split lands inside a multibyte character. A split at a space can't, but I'll check the output rather than assume.

The brace-less `if` with `GTEST_SKIP()` moving onto its own line keeps the same meaning, since it is still the single controlled statement. The same is true for the `for` body and the `if`/`else` chain in `KeepCopy`. Include reordering is the riskier part in general, because a header that quietly relies on an earlier one would break when sorted. So the build itself is the test for that. For example, `tests/pricing/TenderFixture.h` now comes before the support headers, and `store/Xbase.h` comes after `store/TenderFiles.h`.

No code outside formatting should move. The `using test::Heading;` and `using test::Item;` declarations change position but not set. The `cases` vector in the tender-files test simply goes one entry per line. Message texts built in `RestoreOriginals`, such as the question and the failure text, are re-wrapped only at `+` boundaries and inside the initialiser. The concatenated string stays the same.

What should pin this down is that the existing tests pass unchanged, especially the `EXPECT_EQ` checks on the exact Korean messages. If a literal split dropped or doubled a space, those would fail at once. Beyond that, the formatter run in check mode should report nothing for these files afterwards, and the benchmark target should still compile with its reordered includes.